The batch renderer's test for discarding locks only checks that a buffer keeps at most four storages in flight. Nothing checks that a dynamic buffer holds no storage before it is first used, or that the draws create any storage at all. A zero count passes the upper bound trivially. Both ends of this behaviour should be covered.

In DiscardingLocksNeverChangeWhatEarlierDrawsRead, the test sets stage state and clears. It then calls ResetStats, draws eight coloured squares through discarding locks, reads the row back and checks each colour. The only check on storage is that bufferStorages stays at or under four. If the backend created no storage during the draws, that check would still pass. If storage were allocated as soon as the buffer is created, no check would catch that either.

I plan to add two expectations. The first goes right after the Clear and before ResetStats: bufferStorages must still be zero, because a dynamic buffer's storage should wait for its first use. The second goes at the end, beside the existing upper bound: bufferStorages must be at least one, so the draws really made storage and the count of four or fewer means something. The first check depends on the setup before the Clear not counting as buffer use. I should confirm this on every parameterised backend, and probably make creation lazy wherever it is not already.